When the window is set to open its sound only after the first frame is on screen, several things go wrong. If the user clicks another control before the sound starts, starting the sound takes the focus back to the scroll bar. User input can slip in while the sound is being set up. If the window is closed before the sound starts, the late start still opens a device, and saving settings drops the remembered audio device. The one-second fallback delay is also fixed and cannot be set by tests. The deferred start should leave the user's state, and the remembered device, alone.

In the deferred mode, the constructor schedules SoundAfterFirstFrame with a file-level constant of one second as the latest time. StartSound then calls QCoreApplication::processEvents() with no flags partway through setup, before r.Triggered is set and the device combo is filled. KeepKeysOnTheScale always calls ScrollBar1->setFocus. That was harmless when the sound started inside the constructor. Now the window is probably visible and usable by the time it runs, so a focus the user chose gets taken away, and clicks or keys can reach handlers while the recorder is half set up.

I'll limit the processEvents call to exclude user input and socket notifiers, so repaints still happen but nothing the user does is handled mid-setup. In KeepKeysOnTheScale I'll only move focus to the scroll bar when nothing has focus or the scroll bar already has it. I'd rather not drop the setFocus call, because a freshly constructed window still needs the scroll bar active for arrow keys. The latest-start delay becomes Options::soundAtTheLatestMs, default 1000. A test can then set it very high, so only the first frame starts the sound, or to 0 to force the timer path.

closeEvent stops Timer1 but leaves the pending single-shot armed. I'll clear options_.soundAfterFirstFrame there. SoundAfterFirstFrame probably checks that flag before starting, so a closed window opens nothing. That still needs confirming. This has to happen before SaveWindowSettings runs. SaveWindowSettings also has to keep the file's existing audio/device when Audio1 is null, instead of clearing it.

Tests should pin down three things. The focus given to sono_check survives the deferred start. A window shown with a huge fallback still starts on its first frame, with the remembered device selected. A window closed before its sound starts, with the fallback at 0, leaves Audio1 null, and the device string stays in the settings file.